When the secure-access server cannot be reached at all, fetching the settings fails but the requirement flags are left as they were. The login dialog may then skip asking for user ID, password or account number. An unreachable server should be treated like a server that gives no usable answer: everything is required, so the user is always asked for all of it.

Today `GetSecureAccessSettings` computes `OpenConnection() && ReceiveSettings()`. When the open fails, `ReceiveSettings` never runs, and that is the only place where `bEnableSecureAccess`, `bUserID`, `bPassword` and `bAcctNumber` get forced on. So the fallback only covers a reply that is missing or has status "300". A connection that never opens gets nothing. It also calls `CloseConnection` even though nothing was opened.

I don't want to force the flags on for every false return from `GetSecureAccessSettings`. `ReceiveSettings` deliberately sets them only on `!answered` or "300", and other statuses should keep their current behaviour. Instead I'll pull the four assignments into a private `RequireAll` helper, declared in the class next to `ReceiveSettings`. `ReceiveSettings` calls it under its existing condition. `GetSecureAccessSettings` checks the open on its own, calls `RequireAll` and returns false straight away, without closing. I should still check whether closing a connection that never opened was harmless, but skipping it is cleaner either way. The comment about switching everything on moves to the helper.

While I'm in the header I'm also reflowing one declaration and aligning the trailing comments on the string-list constants to a common column. That is formatting only.

A test should use a connection whose open fails and check three things: all four flags end up set, false is returned, and `CloseConnection` is not called. It should also pin that the "300" and no-answer paths still set everything, and that a successful reply leaves the received values untouched.